When a test's anaerobic threshold comes out below its ventilatory threshold, the heart-rate and calorie zones are built with the bounds out of order. This happens when the lowest VE/VO2 falls in recovery, or when a marker is set low. Some zones then read high to low, and the zones no longer follow one another. The zones should still go from low to high and stack in order in that case, so the printed training zones stay usable.

CalcHeartRateZones reads the VT and AT heart rates and calories from tv() as const ints. It then builds the zones from them, with the Low zone ending at Percent(100, vtHR, minHR) and the next zone ending at a percent between atHR and hrTop. All of this assumes the VT is below the AT. When the AT lies below the VT, the Low zone's top sits above where the next zone ends at the AT, so some zones read high to low. The fix is to treat the lower of the two as the aerobic bound and the higher as the anaerobic one. I only swap when both values are positive, because a zero means the threshold is missing and must not be moved into place. Heart rate and calories are swapped independently, since each pair can be out of order on its own.

The zone-table builder makes the same VT-below-AT assumption. It needs the same min/max treatment so no row prints twice. Its expectation for VT 160, AT 120 changes from "no threshold part" to a proper threshold part. A test should pin this down by swapping VT and AT in a known row and checking that the bounds come out identical. It should also check that each zone reads low to high and that each zone's Low equals the previous zone's High, for heart rate and calories alike.